Each remittance layout for bank collection (Sicredi, Sicoob, Caixa, Itaú, Santander, Banco do Brasil and the others) needs a short Portuguese summary of what sets it apart. Today a layout only carries its export name, so anyone listing or choosing a layout has nothing readable to go on. Sicredi and its older variant need theirs too.

In this file, SicrediV1 builds the layout "ex_gera_remessa_cobranca_sicrediv1" from Header and Detalhe plus the records that follow each title. Sicredi derives "ex_gera_remessa_cobranca_sicredi" from it through Member and then replaces fields in "detalhe". Neither says anything a reader could use to tell them apart. I am adding the summary with the Summarised call on the Layout, the same way every other bank file does. Because Sicredi is a member of SicrediV1, it probably inherits the parent's text, so I give it its own string, "layout antigo do Sicredi". I set it right after Member so the derived summary overrides the copied one.

The text for SicrediV1 names what is specific to it: "registros dos tipos 2, 6 e 7". A test should check that each named layout reports its own summary. Above all it should check that Sicredi's summary is not SicrediV1's, which guards against a member silently keeping its parent's text.